Three benchmark programs each carry their own console reporter that prints a summary table after the normal output: the DXF writer against its formatting floor, the pattern-view redraw side by side, and the triangulation ratios. Each one copies the same bookkeeping: ignore aggregates other than the median, keep the median when repetitions are on, otherwise keep the single run. Those copies can drift apart. The tables and their numbers should stay exactly as they are. The "which run counts" rule should live in one place, so a fix or change to it reaches every benchmark at once.

Today FloorReporter overrides ReportRuns and Finalize on benchmark::ConsoleReporter. For each run it skips aggregates whose aggregate_name is not "median". It stores real and CPU times in a map keyed by args, then by function name. Once a median is stored for a slot, a later plain run cannot overwrite it. Finalize then walks that map and prints the writer against the floor per case, labelling "0" as arcs and anything else as polylines. SideBySideReporter and RatioReporter repeat the same selection loop almost word for word, each with its own storage shape: a pair of time and flag in one, a Row with a median flag in the other.

I am moving that selection into a shared tessaro::bench::MedianReporter. It does the ConsoleReporter pass-through, keeps one run per function and args under the median-wins rule, and calls a Table() hook at the end. Probably that happens after ConsoleReporter::Finalize, which I need to confirm in the base. A subclass then only formats. It uses Find(function, args) for a single lookup, or KeptRuns() when it needs to walk everything. Storing the whole Run rather than pre-extracted doubles matters because RatioReporter needs counters, report_label and time_unit, not just times. A generic base that only kept real and CPU times would not serve all three reporters.

For FloorReporter I loop explicitly over "0" and "1" and call Find for BM_WriteDxf and BM_FormatFloor. This gives the same order the string map gave, arcs then polylines. A case where either function is missing is still skipped. The times come from GetAdjustedRealTime and GetAdjustedCPUTime on the kept run, the same calls as before. The label now tests args[0] == '0', which is equivalent for these two arguments. Afterwards I should check whether the map, string and vector includes are still needed in this file. The build also has to put the new header on the include path for all three benchmark targets.

A test should run each benchmark once without repetitions and once with --benchmark_repetitions. Without repetitions the table should match the plain run. With repetitions it should match the median row, never the mean or stddev, and the ratios should equal writer time over floor time.